The glass-effect message box shows a picture of the screen beneath the spot where it was placed. If the user drags it by the title bar, the picture no longer matches what is behind it. The box should keep its chosen place, and a drag should end with it back where it started.

Today TGlassForm takes its shot in TakeShotAndCentre, moves to frameAt and sets Placed_. After that nothing stops the window system from moving it, so the composed background becomes a lie. I'll override moveEvent, record PlacedAt_ after the move in TakeShotAndCentre, and when the box is placed, not closing and off its spot, start a single-shot TakeBackTimer_. I use a short delay (30 ms after the last move) rather than moving back on every event, so that a drag ends where it began instead of fighting the cursor mid-drag. TakeBackMove then returns it to PlacedAt_.

The risk is a window system that keeps putting the box back at its own position, which would give endless ping-pong. So I remember TakenBackFrom_ and count repeats in Insisted_. After three in a row I accept the new position as PlacedAt_. Insisted_ resets whenever the box sits at PlacedAt_. The destructor must stop the new timer too. A test should pin down that a drag returns to the placed position, that moves before placement are ignored, and that a repeatedly insisting system wins after three tries.